Two problems with how the game waits for the player. A screen that sits idle without redrawing, such as a menu waiting for input, keeps a blank or stale picture after the window is resized, uncovered or switched to or from full screen, until the mouse happens to move. Clicks are also kept too long: a click made during a long animation or fade, when nothing is reading the mouse, is acted on well after it happened. Idle screens should repaint as soon as the window loses its picture, and only recent clicks should count.

Today this file collects presses itself. `drainPlayerQueue` reads every event on `playerQueue` and ORs each mouse-down for buttons 1 to 16 into `pressed`. `waitForPlayer` drains the queue after its timed sleep, and `takePresses` drains it again and hands the bits to the input poll, which uses them when the buttons are already up. Nothing limits how old a press can be. A click during an animation stays queued and is acted on at the next poll. `WaitingScreen::present` only presents again when its caller says so or the mouse's position, buttons or hover change, so a resize or expose leaves it showing nothing.

I am moving press tracking to the input side. That code can read the mouse's own queue and drop presses older than a short window. It can also keep the position of the press, so this file no longer needs `pressed`, `drainPlayerQueue` or `takePresses`. `waitForPlayer` still sleeps on `playerQueue` so any event wakes it, but then it only flushes the queue. `waitUnlessPlayerPresses` waits for the buttons to be released and then calls `forgetPresses` instead of clearing a local. That way the skipping click is not seen again by the next screen. I prefer this to keeping a second press collector here, which would mean two queues and two views of the same clicks.

For repainting, `present` asks `takeWindowChange()`. I put that call first in the condition so that `||` always evaluates it and consumes the flag, even when another reason already forces a present. The flag is probably set while the window's events are taken during the input poll; I still need to confirm that idle screens poll often enough for it to be set. A test should check that an expose or resize makes exactly one extra present. It should also check that a click older than the recent-press window is ignored, and that the click that skipped a wait is not reported afterwards.